The pool's Qt event adapter depends on the window layer to report handler exceptions, so a plain Qt program cannot use it on its own. I want the adapter to be standalone. Programs built on TApplication should still see those exceptions in their error box or OnException hook, as before.

Today TPoolEvents::RunSlice hands delivery to the window layer's Dispatch, and that is how a handler's exception becomes an error box or the OnException hook. This is also what ties the adapter to the window layer. Once the adapter only catches the exception, it needs a route back into TApplication that does not depend on the window layer. The platform layer's unhandled-exception reporter, set per thread, gives that route. So the TApplication constructor installs a reporter that forwards to HandleException. It does this after QApplication exists and before Application is set, so that if it throws there is nothing to undo. Having the adapter find Application directly would bring the dependency back.

Teardown has its own edge case. The reporter captures this, so the destructor clears it first, before the forms and their pools are destroyed. Otherwise a late report during destruction would call into a dying object. The header comments for the constructor and destructor need to say all of this. Tests should check three things: a throwing pool handler under TApplication reaches OnException, the reporter is gone after destruction, and a second TApplication still throws std::logic_error without leaving a reporter behind that points at it.